The flat sector fill routine is a hot inner loop. Its edge-building pass indexes the per-wall screen coordinate tables through the state container on every wall, twice per wall. This pass should run leaner while producing exactly the same edges and fill output.

In fillSectorFlat, the loop over walls from span.first to span.end reads st.wallScreenX[w] and st.wallScreenY[w], then reads the same tables again at the index clampWall returns for map.walls[w].point2. Every access goes through the container's operator[] on st. The compiler probably cannot hoist the base pointers, because the loop also writes into st.fillEdges through a raw pointer and could alias. The edges pointer is already taken once from st.fillEdges.data(). I do the same for the two coordinate tables: take xs and ys before the loop and index them directly. This keeps the change local. It needs no restructuring of the state or the wall walk.

The behaviour must not change. The indices are the same, so clampWall still bounds the end vertex. The check that skips a wall when ya equals yb, and the lo/hi clamping against y0 and y1, stay as they are. The pointers are only valid if the tables are not resized during the loop. Nothing in this pass probably resizes them, but I should confirm that. A test should fill a few sectors, including some with horizontal walls and some with vertices outside the box, and check that the framebuffer matches the output from before the change, pixel for pixel.